Keeping a lookahead record is slow when many atoms were read. For each atom in the new part of the atom log, and for each forced support atom, the record is appended to that atom's watch list straight away. These lists are scattered in memory, so each append stalls on a cache miss. I want the same watches registered, each distinct atom once, with the memory waits overlapping instead of happening one after another.

At present keepLookahead walks I.atomLog from logStart and then forcedSupportAtoms. It uses readerMark with watchStamp to skip atoms already handled in this call, and calls addWatch on readerWatches[y] as soon as it meets a new atom. Each readerWatches entry is a separate vector. Reaching it means loading the vector header and then the memory at the end of its data, so every new atom costs up to two dependent misses before the append. Three of the four handlers elsewhere get the same batch-prefetch treatment, so I am doing the same here. I split the work into passes. The dedup pass records each distinct atom in a scratch vector, keptReaders, and prefetches its header. A second pass prefetches w.data() + w.size() for writing. A third pass calls addWatch in the same order as before.

keptReaders is a member, so it keeps its capacity between calls. stopLookaheadCache must release it, and the header needs the declaration. An empty list or one at full capacity only wastes the prefetch. A reallocation inside addWatch makes that prefetch useless, but it does no harm. A test should check that the watch lists contain exactly the same entries as before, with no duplicates when an atom appears in both the log and forcedSupportAtoms.